StdioTransport has two write_line overloads that each repeat the same logic: ending a held line with a newline and flushing once the held buffer reaches its cap. The copies can drift apart. I want that logic in one place, with output byte-for-byte unchanged.

Right now, when the current thread is the one reading (t_reading == this), both overloads append to held_. The json overload does it through util::json_compact_append, and the text overload does it with +=. Each then pushes '\n' and calls release_held() once held_.size() >= kMaxHeld. Off the reading thread, the json overload builds its own line from to_text, adds the newline and calls write_text. That repeats what the string_view overload already does. I'll move the newline and cap check into a member end_held_line(), declared in the header, and make the json overload's off-thread path delegate to the string_view overload.

The simpler option the code suggests is to always convert json to text and delegate. I don't want that on the held path, because it would lose the in-place compact append into held_ and allocate a temporary on every held message. Off the reading thread, delegating adds one copy of the text, which I accept.

Tests should check three things. Held output is identical for both overloads. Hitting kMaxHeld still triggers release_held. Off-thread json writes still produce exactly one newline-terminated line.